Frame copies from the display presenter are raw malloc()ed buffers with a separate byte count, and every caller has to remember to free() them, which is error-prone. The code that locks the off-screen surface, restores it when lost, and copies rows plus the zeroed label band lives inside the presenter. So the batch tools that only want decoded frames must build a window, a presenter and a run loop just to capture. I want copies to be values that own their memory. I also want the drawing target and its lock, restore and copy behaviour usable without the presenter, with the presenter's visible behaviour unchanged.

Today CGameApp holds the off-screen surface as a plain shared_ptr. LockFrame locks it and, while the lock reports DDERR_SURFACELOST, calls Restore and retries up to kMaxRestoreAttempts times. It returns the bits and height times pitch. CopyFrame locks when active and mallocs the frame bytes plus width × 4 × kLabelBandRows. It copies the rows, zeroes the band and unlocks. It returns false with a null buffer when allocation fails, and the DisplayFaults hook for kCopyFrame forces that case. The caller owns the block and must free() it. The test-picture program and the grab tool both depend on this. Each carries its own buffer and size vectors, and the grab tool brings up a presenter and widget only to get a drawing target.

The root problem is that "a surface the video draws into, which can be locked, restored and copied" is fused with "the thing that presents to a window". I will pull it out into a playback::Canvas that owns the surface and does the lock-with-restore, the unlock and the copy. The copy is a picture::Picture, whose shape carries width, height and band rows, so memory is released by the value itself. I could have kept the presenter API and wrapped the malloc block in a unique_ptr with a free deleter. That fixes ownership but still makes the tools stand up a presenter. I could also have left capture in frame_capture and kept passing CGameApp around, but that keeps the same coupling. Moving the surface logic out solves both problems at once.

Inside CGameApp, canvas_ becomes a std::optional<playback::Canvas>. CreateSurfaces creates the surface into a local shared_ptr and then emplaces the canvas from it, and Release resets the optional. LockFrame clears size and returns null without a canvas, otherwise it delegates. UnlockFrame delegates too. CopyFrame returns canvas_->CopyFrame(playback::kLabelBandRows) when active and a canvas exists. Otherwise it returns a band-only picture of width_. That preserves the old "inactive gives just the zeroed band" contract. The kCopyFrame fault hook is gone from this file, so the canvas or the band-only path probably has to honour it to keep "null when the memory cannot be had" testable. I still need to check where that lands.

BlitToWindow and RestoreLostSurfaces used offscreen_.get(). They will go through Offscreen(), which now returns the canvas's surface or null. The restore loop still iterates the primary and that surface as before. kLabelBandRows moves out of CGameApp into playback, next to frame capture, and kMaxRestoreAttempts becomes an alias of the canvas's constant so existing references keep compiling. The header gains a Canvas() accessor for callers that want the whole canvas. The cstdlib and cstring includes go, and frame_capture.h comes in for the band constant and the band-only helper.

Other code must follow. The header comments about malloc/free ownership need rewriting. The test-picture program switches to a vector of pictures and paints through a QImage over each picture's pixels and stride. The grab tool's TakeSampled takes a canvas and reads its Surface() and Rect(). Any remaining users of CGameApp::kLabelBandRows or the old two-argument CopyFrame still need a look.

Tests should pin several things. An active copy has the canvas rows followed by exactly kLabelBandRows zeroed rows. An inactive presenter, or a failed lock, yields only the zeroed band at the presenter's width. An injected allocation failure yields a null picture. A lost off-screen surface is restored on lock within the attempt limit. After Release, Offscreen() and Canvas() return null and LockFrame reports size 0.